Two tests in the GTP test file have a one-line `if` followed by a gtest assertion on the same line. A lint or style check objects to this, and unbraced gtest macros inside an `if` can read ambiguously. Both bodies should be wrapped in braces, and test behaviour should not change.

Two test cases have an unbraced `if`. In RejectsBadArgumentsWithTheirErrors, D4 is played first unless the command under test is "undo". In ResignsOnlyAHopelessGameOfSomeLengthAfterEnoughVisits, the board is checked to be unchanged when a resignation is expected. Both put an assertion macro directly after the condition on one line. The gtest macros expand to statements with their own internal if/else, and a streamed message like "resigning plays nothing" hangs off the end. A reader, or a dangling-else style check, can't easily see which branch owns what. The style rules probably also require braces on every conditional body.

The fix is purely mechanical. I give each body its own braced block and leave the conditions, the macros and the messages exactly as they are. I'm not restructuring the loops or pulling the conditions out. No new test is needed: the existing cases still have to pass unchanged, and that is the only check that matters here.